On the wrestler select screen, the longest names are cut short. Names at the longest length the editors accept can be clipped in the wrestler lists, and this is worst once the roster is long enough for a vertical scroll bar to take some of each list's width. The same goes for the announcer lists. In both singles and tag team set-ups, every wrestler and announcer list needs to show the longest name whole, scroll bar or not. The title drop-down has to keep showing the longest singles title and the longest tag title in full.

The select screen lays out its columns with fixed numbers. In tag team, columnOf gives the four wrestler lists 170 px each. In the lower band, the announcer lists are 140 px wide, and each one sits next to a 108 px picture. A 170 px list is already tight for a name like the long test wrestler's, and a scroll bar takes its width out of that. Nobody notices until a roster grows past what fits in the visible rows. The announcer list is too narrow at any roster size.

My fix gives the lists more of the screen's width, and leaves the font and the names alone. Eliding or shrinking text would hide exactly what the user picked. In tag team I take room from the gutters and the VS gap, which brings each list to 186 px. Then I re-centre lblVS between the two middle pictures instead of filling the gap between the lists. For the announcers, a wider list means a smaller picture beside it. The belt column starts from kAnnouncerBlock, so it gets narrower. That is the risk I have to check: the title drop-down still has to show the longest singles and tag belt names whole. I also make the announcer list as tall as the band, so that it rarely needs a scroll bar at all.

The test needs to cover the hard case, not the easy one. I add the long wrestler plus a dozen extras, so the tag team wrestler lists have to scroll. I then assert that the scroll bar is really visible in the tag run. Without that check, the test could pass while never exercising the narrowing it is meant to catch. The long announcer and the long singles and tag belts go in too. The rng rolls slots across the enlarged roster. For each list, I find the long name, scroll to it, and check it with the shared TextFit helpers, showsWholeItem and textRoom. Those helpers look at the room the item actually gets, not the widget width. The failure message reports the available pixels against horizontalAdvance, so a regression says by how much it misses.

For the belt drop-down, measuring the widget width would overstate the room. The arrow and the frame eat into it. Instead I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox initialised from cboBelt. Then I compare that field against the advance of the selected title. For tag, the longest belt name gets an "s" appended, so the two belt kinds can both be selected by name.

I run both singles and tag in one loop under SCOPED_TRACE. I delete the screen between passes, as the neighbouring ListsShowWholeRowsOnly test does. The match screen and the record editors get similar long-name checks of their own, alongside this one. All of them should use ArenaLook, so the font metrics match what players see.